Whenever an email field is set, the current code fetches Email's name-mangled normaliser through the module global and calls it with an `emails=` keyword. That costs a generic attribute lookup plus a keyword vectorcall on every assignment. The normaliser is usually our own undecorated one, so setting a field should be cheaper in that case. Behaviour has to stay the same when the class or the method has been replaced, wrapped or decorated, and so do the error messages.

Right now call_normalizer gets `Email` from the module globals, does PyObject_GetAttr for `_Email__normalize`, and vectorcalls the result with the value passed as the `emails` keyword. Both steps are generic. When the class is a plain class whose metaclass is exactly `type`, I can reproduce type's own lookup directly: run _PyType_Lookup on the MRO, then apply the found object's tp_descr_get with a null instance and the class as owner. That is valid because `type` itself has no attribute by that name, so no metaclass data descriptor can take priority. If the metaclass is anything else, or the name is missing, I fall back to PyObject_GetAttr. In the missing case this keeps the exact AttributeError text.

After the lookup, if the result is one of our function objects and its spec is normalize_spec, I call normalize_spec.body directly with the single value. This skips argument parsing and the keyword vectorcall. normalize_spec is defined later in the file, so it needs a forward extern declaration. Any other object, such as a staticmethod result that is not ours, a decorated wrapper, or a user override, still goes through the keyword vectorcall, so those keep working. Tests should cover four cases: plain assignment normalises as before; an overridden or decorated `_Email__normalize` is still called with `emails=`; a class with a custom metaclass takes the fallback path; and deleting the attribute gives the same AttributeError as before.